The motor setup dialog source still includes its headers by bare file name, even though the project now keeps dialogs, engine code and host-kernel code in separate directories. It also carries its own hard-coded table of nine step-by-step guideline strings. It tests on/off parameters such as the temperature sensor, multiturn, brake and encoder-filter flags with exact comparisons to 1.0. The dialog should build against the organized layout and take its guideline text from the same shared place as the other setup dialogs. It should also read its flag parameters the same way the rest of the engine does.

Right now CMotorSetupDialog pulls in MotorSetupDlg.h, AxisOptions.h, CaseInsensitive.h, HostServices.h, QuietProbes.h, RegisterComputation.h and Setup.h as flat names. That only works while every directory is on the include path. The sibling dialogs (DriveSetupDlg, ExternalReferenceDlg, AdvancedDlg) are moving to qualified paths at the same time. So this file has to follow, or a flat name could stop resolving or point at the wrong header. The grouping is clear. The dialog's own header goes under dialogs/. AxisOptions, QuietProbes and RegisterComputation go under engine/. CaseInsensitive, HostServices and Setup go under host/kernel/.

The second issue is kGuidelines. It is a null-terminated array of nine "Step N." strings that live inside the anonymous namespace and get handed to the CMySetupDlg constructor. DriveSetupDlg drops its own copy of the same kind of table in this same change, so keeping one here would leave the guidance split across files. I'll build the base class argument from setupdlg::GuidelineTexts(kTemplateId).Texts(), keyed by the template id this dialog already uses. The dialog then asks for its text by identity instead of owning it. One thing needs a look: the pointer returned by Texts() has to stay valid for as long as CMySetupDlg keeps it. Right now the static array lives forever. If GuidelineTexts hands back a temporary whose storage dies at the end of the full expression, the base class would hold a dangling pointer. I need to confirm it returns storage with static lifetime. The list must also still end with a null entry, as kGuidelines did.

The third issue is four places that test a flag with `== 1.0`. In DoDataExchange these are isMotorTemperatureSensor, isMultiTurn and isMotorBrake. In EnableEncoderFilterList it is isFilterEnc. Meanwhile neighbouring flags such as isMotorInertiaUnknown and isEnDatEncoder go through AsInteger. Exact floating-point equality depends on how the value was stored and converted. A value that should read as one but comes back slightly off would quietly grey out a group of controls. I'll route these four tests through engine::IsOne, which probably comes from engine/StepSupport.h, so that include gets added. That puts the "is this flag set" rule in one helper that the engine owns. I'm not changing these to AsInteger(...) != 0, because that would also treat 2 or -1 as enabled. That is a change in meaning I don't want to bring in here.

The enable logic around these tests stays the same. The multiturn fields still need the EnDat flag as well. The brake fields are still only touched when HasMotorBrake holds. The encoder filter list is still only touched when HasEncoderFilter is true. The sink-stage check on the brake port keeps using IsBrakePortEnable masked with qel::kOutputStageMask.

Other things also have to change. The build's include roots have to expose the directory that contains dialogs/, engine/ and host/kernel/. Anything else that includes MotorSetupDlg.h by bare name needs updating; DriveSetupDlg already moves to dialogs/MotorSetupDlg.h. The shared guideline source has to actually carry the motor dialog's nine steps under this template id. The steps cover motor database selection, current checks, pole pitch and force constant, resistance and inductance identification, mass, encoder resolution, EnDat settings, transmission to load, and saving to the USER database. Nothing may be reworded or dropped along the way.

A test should check that the guideline list for this template id returns the same nine strings in order, followed by a terminating null. It should also check the four flag tests. A value of exactly 1.0 enables its group, 0.0 disables it, and a value a tiny rounding step away from 1.0 still enables it. If IsOne is meant to be strict about values such as 2.0, the test should cover those too.